Every schema validation in the process is still serialised. Now that validations are meant to run side by side on several threads, one thread checking whether a cached schema's files changed on disk makes all the others wait. Checking for changed files and compiling should not hold up validations on other threads.

SchemaCache::Get takes the mutex, looks up the key, and calls found->second->Current() while still holding the lock. Current() looks at each of the schema's files on disk, so every validation that hits the cache waits behind whoever is doing that file check. Compiling already happens outside the lock. Now that the global validation lock is no longer taken, this table lock is the next thing serialising validations.

My plan is to copy the shared_ptr out under the lock, release the lock, and only then ask Current(). The CompiledSchema is const and reference-counted, so if another thread replaces the entry meanwhile, the copy stays valid. Two threads may both see a stale entry and both compile it, and the last one to store wins. That costs some duplicate work but keeps the result correct. I also want to update the class comment to say the lock guards only the table. A test should run concurrent Get calls where one Current() blocks and confirm the others return, and confirm that a changed file still causes a recompile.